When `export --to` is given a path with a trailing "." or a trailing separator, the log shows that raw text as the export location and builds playlist-file paths from it. It should show and use the plain folder path instead, so that log lines name the same folder the files actually go to.

Today the `--to` argument probably goes to the exporter much as it was typed. A path like out/./ then shows up as-is in the "Export location:" line, and in "Saving playlist file to" it probably appears joined with the playlist name, so its "." and extra separators land in the middle. The files themselves likely end up in the right folder, because the filesystem resolves those parts, but the log text no longer matches the plain folder. The fix I have in mind is to normalize the destination once, where the CLI reads it: drop "." parts and the trailing separator. Every later use then gets the clean path, and I don't have to tidy each log call on its own.

The command test should pass `(out / "." / "")` together with layout 3 and `--m3u`, and then check three things. The output must hold "Export location: " + out.string() on its own line. The saving line must name out/P.m3u. The tree must be exactly "001 Intro.mp3" and "P.m3u", which shows that nothing moved and no stray folder appeared.